The benchmark's comments call its baseline "the floor of its design" and "the floor of the scan design". That phrasing is vague and reads like jargon. The comments should say plainly that the baseline is the least work the scan itself can do, so readers understand what repair runs are measured against.

The header comment says this benchmark measures repair runs of the Access engine against "the floor of its design". The comment above MinimalScanLoop calls that loop "the floor of the scan design". What the loop does is concrete: it makes two passes, and at each offset it does one Seek, reads one byte and makes two calls, using a CFile64Ex opened with a 4096 buffer. "Floor of the design" hides that. It sounds like a theoretical bound of the engine, when it is really the minimal work the scan pattern needs.

I'll reword both comments to "the least work its scan can do" and "the least work of the scan" so they match each other and describe what MinimalScanLoop actually counts. This is wording only. No code, flags or output change, so there is nothing for a test to pin down. Other comments or output strings may still use "floor" and need a look for consistency.